A protocol file can hold only one sequence, so runs without a window cannot pick among several prepared sequences such as a quick smoke check and a long soak. The file should be able to keep extra sequences under names of their own beside the main one. They must be read, written and compared, and files without them must read as before.

ProtocolSet currently carries commands, rules, the main sequence, stopAtFailure and receiveChecksum, and its operator== compares exactly those. I am adding a namedSequences list of NamedSequence values, each a name plus its steps. If equality ignored them, two sets that differ only in their named sequences would compare equal. The round-trip test, which checks that a parsed set equals the one written, would then pass even if reading or writing dropped them. So NamedSequence needs its own operator== over name and steps, and the set's operator== must include namedSequences. Steps already have equality, so comparing the lists is enough.

The reader has to reject a missing or blank name, a name equal to MainSequenceName, and a duplicate name. It also has to reject any repeat without its end, just as for the main sequence. A set with no named sequences should write no "sequences" key. Tests should round-trip a sample with two named sequences and cover each of these faults.